When a TScript step waits for something that never happens while a menu's modal loop is open, the test case hangs instead of failing after 8 s. The script should fail the case on the deadline and close any open menus so that the case ends.

Right now Run computes the 8 s deadline only after start() returns, and only the RunUntil predicate checks it. But start() itself runs the modal loops (menus, tracking). A step that keeps asking to run again (again_) while a menu is up leaves Tick firing forever inside that loop. start() never returns, so the deadline is never even computed, let alone checked. I'll take the deadline before start() and keep it in a deadline_ member. That way Tick can check it too, and RunUntil keeps using the same value.

When Tick sees the deadline pass, it can't just stop calling steps, because the loops would still hang. So it marks the script as done by setting next_ to the step count, sets timedOut_, and asks the innermost TSkItemView to leave all its loops. This needs the menu views header. Since next_ then looks finished, Run also needs a check on timedOut_, or the timeout would pass silently. The header comment and the two new members follow from this. A test should pin down that a stuck step inside an open menu fails the case and returns, rather than hanging.